When a document is opened in a second editor even though another editor has it locked, the lock disappears as soon as the first editor closes or switches to another file. After that, a third editor opens the file without being warned, although the second editor still has it open. The editor that keeps the file open should take the lock over, so later editors are still told. The waiting should end when that editor lets the file go too.

Right now LockDocument tries to take a lock on the document. If another RecoveryStore already holds it, this store ends up with no lock at all. When the holder's lock is released, nobody holds it. OpenElsewhere in a third store then returns false, even though the second store still has the file open. The fix is to remember the path that was wanted, in documentLockPath_, and to give the store two things. WaitsForDocumentLock reports that a path is wanted but not held. RetryDocumentLock makes a single TryLock attempt on that path and returns whether the lock is held afterwards. The window can then call the retry from time to time. I am not adding any cross-process notification. UnlockDocument has to clear the path as well as reset the lock, or a store that let go of the file would keep trying to take it.

The unit test should show the whole sequence. The second store waits, and retrying fails while the first store is alive. Once the first store is destroyed, the retry succeeds and the wait ends, and a third store sees the file as open elsewhere. After UnlockDocument, the second store no longer waits, a retry returns false, and the third store no longer sees the file as open elsewhere.